The TLS server tests cover one request at a time. Nothing checks a client that pipelines many requests and then reads slowly, with response bodies just below, at and just above one TLS record's size (16 KiB), so that the server's writes have to wait for socket room partway through. Nothing checks a request that arrives after a connection has been idle long enough for its TLS buffers to be freed. The TLS write and buffer handling is changing, so the test should pin down byte-exact, in-order answers in both situations and show that no connection is closed.

Today `TlsClient` opens its socket with `ConnectTo(port)` and default buffer sizes, and the existing TLS test does one round trip with a handshake event and a file body. With default buffers a slow reader rarely pushes a TLS write into WANT_WRITE, so the harder paths never run. I am adding an optional `receive_buffer` argument to `TlsClient`, defaulting to 0, and passing it on to `ConnectTo`. That helper probably needs a second parameter in the test support code, and I still need to check it.

The server's TLS path is changing in several ways. Byte operations from the front of the queue are now copied into one thread-local buffer and sent as a single `SSL_write` when they fit in `kTlsGatherLimit`, which is 16 KiB. `SSL_MODE_RELEASE_BUFFERS` goes away, so OpenSSL's buffers stay while the connection is busy and are freed by the idle sweep instead. Read-ahead is turned on. Gathering is where bytes are most likely to go wrong. After WANT_WRITE, the retry must hand `SSL_write` exactly the same bytes again, and the code assumes this holds because nothing joins `active_` while part of it is unwritten. A gathered run must also not leave an operation half-counted, or the answers will come out duplicated or out of order.

The sizes go around the record boundary. Sizes 0 and 1 cover empty and tiny bodies. Size 1000 is a head plus a small body that gather together. For 16300, the head plus body is probably still within the limit, while 16384 and 16385 push past it and take the single-operation `WriteTls` path. Sizes 40000 and 70000 span many records. Each body's content depends on its own size, so if one answer's bytes land in another's place, the comparison fails. I compare with `ASSERT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes of text.

To make writes wait for room, I set the client's receive buffer to 16 KiB. The client writes a whole batch of requests, then sleeps 100 ms before reading, so the server fills the socket and hits WANT_WRITE partway through. The first batch mixes all sizes over 40 rounds. The second uses only 1000 and 16300 over 500 rounds. Those answers each leave as one gathered record, so some of the gathered writes themselves must stall and retry. An alternative is to read on a separate thread while writing, but then the server would seldom block, which defeats the purpose.

For the idle case I set `release_delay` to 40 ms. That option probably exists already or comes with this work, and I need to confirm it. After the batches, the test sleeps 150 ms, well past the delay, so the sweep should free the connection's buffers. It then sends one more request for a 20000-byte body, which must come back intact. Finally it checks that no "close" event was recorded, so neither the stalls nor the release dropped the connection.

The handler answers each request with `SendResponseSharedBody`, carrying an `X-Size` header that echoes the path, then calls `ResumeReading` so the next pipelined request is processed. The test needs `<chrono>` and `<thread>` for the sleeps, and `<vector>` and `<utility>` for the batch table of sizes and round counts. The sleeps make the test timing-dependent. However, they only affect how much the server gets blocked; the correctness checks hold whatever the timing.